The batch factory has unit tests that drive it through stubbed dialogs, but nothing checks the real path a user takes. Today no test starts the application with several PDF files on the command line, agrees to put them in the batch factory, uses Export All and its folder dialog, and then looks at what lands on disk. A regression anywhere along that path would go unnoticed. I want an end-to-end test on a real X display that covers this whole flow and checks that every input file produces a correct booklet in the chosen folder.

The end-to-end suite already has a test that opens one PDF in a real window and exports its booklet. It only runs when FOLDWISE_TEST_DISPLAY names an X display. It drives the window with xdotool, polls with waitUntil, builds its input with PdfFixture and BookletExport, and reads the result back with Poppler. When several files are given on the command line, the application asks the user what to do with them, and its first button sends them to the batch factory. No test covers that question, the factory window, or its Export All. The factory tests use responders in place of the dialogs, so they never show whether a real keystroke reaches the real folder dialog. The Export All folder dialog also relies on directory choosing in OpenPanel, and only a run with the real dialog shows that it works.

I will add a second test built on the same helpers, so no new machinery is needed. It writes three six-page portrait PDFs, a, b and c, into a temporary folder and creates an "out" subfolder there. It then starts the binary with all three paths. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR each point into the temporary folder, so that no saved settings from the developer's account leak in. The runtime folder gets owner-only permissions, probably because Qt warns or refuses when XDG_RUNTIME_DIR is more open than that. I need QDir for the mkpath calls.

Focus is the fragile part on a real display. A keystroke sent before the window has focus is simply lost. So I wrap each step in a retry loop of up to ten attempts: focus the newest visible foldwise window and press Return, then wait up to 3000 ms for a window named "Batch Factory". For the export, I record the visible windows first, focus the factory, send ctrl+e, and treat any window not in that earlier list as the folder dialog. A fixed sleep would be either slow or flaky. Looking windows up by name would depend on the dialog's title, which I would rather not pin down.

To know that each file really became a row, I merge stdout and stderr, and each poll of the visible windows also drains the output. Then I wait for "Info: Added \"a\" to the batch factory" and the same for b and c. This avoids reading the factory's list widgets from outside the process.

In the folder dialog I send ctrl+a to select whatever the name field holds, type the "out" path with a small delay between keys, and press Return. Then, for each name, I wait until "out/<name> - Booklet.pdf" exists with a non-zero size. I check that its halves read "(-|1) (2|-) (6|3) (4|5)", which is what six pages folded into a booklet with blanks should give. That way the test pins down the file name, the target folder and the page order for every task, not just that some file appeared.

At the end I terminate the process and kill it if it has not finished within 5000 ms, so that a hung window cannot hold up the run. Without a display the test skips, like its sibling.